The demo-data tool can only produce the ordinary demo portfolio, optionally multiplied by a scale factor. It cannot produce the large portfolio the benchmarks use (five years, 2,000 units). That makes it hard to open that dataset in the application or inspect it by hand. Users should be able to fill a data directory with that large portfolio from the command line, by passing `--large`.

Today main parses --data-dir, --app-data and --scale. It builds an AppObjects on the chosen directory and always calls DemoData::fill(objects, scale). It then prints the counts and the elapsed time. The benchmarks probably build their large portfolio through a separate routine. I want to expose that routine here rather than have people guess a scale factor. Scaling the normal demo multiplies quantities, but it probably does not give the same five-year, 2,000-unit shape, so --scale is not a substitute.

I add a boolean --large option. When it is set, main calls DemoData::fillLarge(objects) instead of fill. That routine needs to exist in, or be exposed from, the DemoData code, with the same Counts return type. --large ignores the scale, but the summary line still prints "scale N". That line is slightly misleading in large mode, and I accept this for now. The header usage comment gets a line for the new form. A test should check that running with --large fills the directory with the same counts the benchmarks expect. It should also check that running without --large still gives the scaled demo.